When a beam file passed with `--in` has the wrong element size, the track tool sometimes reports the wrong fault. If the bad size also makes the file length disagree with its header, the user is told the file is shorter than its header says. The real problem, the element size, goes unmentioned. For example, a one-particle beam whose element size was changed to 41 gives this misleading message. The tool should name the element size, as it does for other wrong-size files, while keeping the usual error behaviour.

Today `loadbeam` decides first whether the read succeeded. If `ok` is false and no read error occurred, it fails with "file is shorter than its header says". It looks at `beam.elemsize` only after that. A wrong element size changes how many bytes the header implies, so a file like this probably fails the length check before the size is ever compared with `sizeof(particle)`. The user then gets a message about truncation for a file that is really the wrong format.

I will move the element-size check ahead of the length check. When the read did not succeed, `beam` may not hold a trustworthy size, so I will read the u32 at byte 4 straight from the file with a small helper. The helper returns 0 when fewer than eight bytes can be read. A size of 0 skips the size check, so a file cut inside its header still reports "shorter than its header". The existing `headercut` case, with six bytes, has to keep passing. The `wrongsize` and `shortfile` cases should keep their current messages.

The test adds a `resized` file. Its header gives one element of size 41, and it is followed by 40 data bytes. It must produce "element size is 41", exit status 2, exactly one line on stderr, and no output file. This file also makes the directory hold four files instead of three, so both directory-count checks need to become 4. That includes the check after the `no-such-dir` output case.